Several benchmark files each carry their own copy of the same setup. It moves into a throwaway working directory, builds the main window with confirmations auto-accepted, and restores the previous directory afterwards. These copies drift and are tedious to keep in step. All benchmarks should share one setup, with an optional step that fills the directory first.

Today this benchmark's Window owns a QTemporaryDir and remembers QDir::currentPath(). Its constructor switches into the temporary directory, creates the TMainForm, and installs a confirm hook that always returns true. Only then does it set the Coms mode and the DisplayServerStream option from rawEcho. The destructor resets the form before restoring the old directory, so the form is torn down while the temporary directory still exists. The picture and map benchmarks repeat this pattern, each with a file-creating step that must run after the directory switch and before the form is built.

I am pulling this into a shared BenchWindow in bench_window.h, which takes an optional preparation callback, plus a BenchWorkDir for the model benchmark that needs the directory without a form. That suits the callback form better than a virtual hook, because a base class cannot safely call a virtual function from its constructor. Here Window derives from BenchWindow with no preparation and keeps only its mode and option setup, and the QTemporaryDir include goes. The shared class probably needs to keep the same order as before: change directory, prepare, build, then on teardown reset the form before restoring. A benchmark run should still build the form and restore the working directory.